When Ctrl-C or SIGTERM hits a batch `import` today, the process dies at once, possibly in the middle of a write, and the user gets no explanation. Instead, the run should stop cleanly between two slots and say on stderr and in the log that it was stopped on request. It should exit with the status a shell reports for that signal (130 for SIGINT, 143 for SIGTERM) and leave the unfinished facility's last-run date unchanged.

Right now RunImportCommand sets up the progress bar and calls ImportAllFromCsv, databaseImport or ImportAll with the request, then maps the ImportOutcome. SIGINT and SIGTERM keep their default action, so either one kills the process wherever it happens to be. The service already polls for these signals between slots. I want the batch import to do the same, so I block both signals for the duration of the import. Installing a handler would be the alternative, but it still interrupts a write in progress. I put the block in a scoped object, which restores the previous mask afterwards and takes any pending signal rather than delivering it. I wire request.hooks.shouldStop to its Received(), so the import loops probably check it between slots.

After the import returns, and after the bar is reset, I check Received() before the outcome switch. If a signal came in, I write the message with LastTerminateName() to gLog and to err, and return LastTerminateExitStatus(). A test should send each signal once a value line has been written, then check the exit status, the message, the "Import stopped on request" output line, and that the config file holding the last-run date is unchanged.